After a conversion run, the rows that converted successfully stay checked. Pressing Convert again converts them a second time and writes duplicate "-1" copies. A converted row should come back unchecked, so that it is no longer marked as still to convert. Failed rows should stay checked. Re-converting should only happen when the user checks the rows again.

At present TConversionRun::Start resets every checked job and counts the checked ones, and nothing ever clears a job's Checked flag. TMainController::ffVCLTerminate only writes the progress text into the row, so the check survives the run. The next Convert then picks up every done row again and writes an "a-1.3gp" copy. I plan to clear job->Checked in JobTerminated when the status is Done, and to mirror that onto the row with SetChecked when the job comes back unchecked. Failed and Skipped jobs keep their check.

There is a catch. Snapshot currently walks the queue's checked jobs to collect FailedFiles and EndedEarly. A Done job with a reason would then drop out of EndedEarly once it is unchecked. So Start records the ids it runs in FRunJobs, Snapshot walks those instead and looks each one up with Find, skipping any that are gone, and the thread count takes FRunJobs.size(). Tests elsewhere that rely on rows staying checked across runs, such as the streams window test's ConvertAll, probably need to call CheckAllItems1Click first. The tests should pin down three things: a done row is unchecked both in the list and in the model's CheckStateRole, a failed row stays checked, and a second Convert makes no "-1" copy until Check All is used.